When a child drops a letter on an answer box, the window works out inline, and untested, which case the letter takes and how the word splits around it. A first answer also bumps two counters in separate steps. This logic should be testable on its own, with the window behaving exactly as it does now.

Today ImgWo_Click does everything in place. It takes the first character of LblBu's caption and uppercases it only for Index 0. It finds the position p of Laut with a case-insensitive indexOf. It fills the result labels with Wort.mid(1), with Wort.left(p - 1) and Wort.right(size - p), or with Wort.chopped(1). None of this can be tested without the widget. I'll move the letter choice and the split into free functions in WoLautAufgabe, keyed by typ (Anfang, Mitte, Ende). The split returns a small struct holding a front part and a back part, so the window only assigns labels. Index doubles as typ, so the call sites stay simple.

The middle case looks at the first occurrence regardless of case. For "Hammer" that gives "Ha" and "mer", and for "Dose" with "S" it gives "Do" and "e". The tests pin these down, along with "Rose", "Tiger" and "Taxi". Likewise, I'll pair the total and per-letter counter updates in WoLautStand::ersteAntwortZaehlen. The tests check that both stop at Hoechstwert and that a non-letter or an empty laut lands at index 0.